The path helpers carry needless weight. `join_path`, and on non-Windows builds `to_fs_path` and `from_fs_path`, are one-line wrappers that sit out of line in the source file. The file error category is also spelled out as a named class used exactly once. We want these trivial helpers to be inline and the source file trimmed to what needs a body, with behaviour unchanged.

Today the source file defines `join_path` as folder plus `PATH_SEP` plus name. Under a non-Windows `#else` branch it also defines `to_fs_path` as a plain `fs::path` construction and `from_fs_path` as `path.string()`. Only the Windows versions do real work, converting through the ANSI code page with `WideCharToMultiByte`. I am moving the trivial bodies into the header as inline definitions and guarding the declarations with `#ifdef _WIN32`, so only the Windows pair stays out of line. That lets the source file drop its `#else` branch entirely. I keep the Windows conversion where it is, because it needs the Windows API and should not pull that into every includer.

`FileErrorCategory` lives in an anonymous namespace solely to back one function-local static in `file_error_category()`. I am folding it into an unnamed struct declared right in that static. The name "tessaro file" and the message "not a regular file" stay the same. The singleton identity still holds, since the static is created once. A build on both platforms should pin down that there are no duplicate or missing symbols. Joined paths should still use the right separator, and narrow-to-path round trips should be unchanged.